The family view can only be re-sorted by clicking a column header, so keyboard users cannot sort it. The Info menu should offer "Sort by Name" and "Sort by Birth Date", and each should work exactly like a header click. Also, the family notes page opened from that view has no help. F1 and Help › Topic there should open the family view's help.

Right now `CFamilyDlg::OnCommand` handles the notes command and a few others, and passes everything else to `CViewDlg`. A sort only happens when the header is clicked. I'll add two commands that call `SortByColumn` with column 1 for birth dates and column 2 for names. I'm not writing a second sorting path, because the menu has to leave the same sort indicator, order and kept child as a click does, and a separate path could drift from that. That means descending for birth dates and ascending for names. The menu resource still needs checking: both items must appear under Info with mnemonics that don't clash, since keyboard users reach them through Alt+I.

For the notes, `ShowFamilyNotes` opens a `CPersonInfoDlg` with `m_nPerson` set to -1. Today that text page reports an empty help topic, so it has no help at all. The page will take a text topic from whoever opens it, and the family view will pass its own `GetHelpTopic()`. I'm choosing that over hard-coding a topic, so the notes' help follows the view. The contacts text page will need its own topic in the same way.

The tests should drive the sort by keyboard only: Alt+I, then the item's mnemonic. They should then check that the indicator section, the order and the row order match the header-click rows.